The material CO2 report dialog draws its list rows by talking to cairo directly. It takes the raw handle from the list's draw context and fills and strokes rectangles with cairo calls. It also keeps its own copies of the numeric string-list resource IDs. Other dialogs and the palette have the same duplication. I'd like the report's row drawing to go through the host drawing context like the other UI code, and its resource IDs to come from one shared place. The dialog should still look and behave exactly as it does now. This removes the cairo dependency from the dialog and keeps the IDs in step across files.

Today RedrawList pulls a cairo_t out of update->GetDrawContext().GetNativeHandle() and returns early if that handle is null. It saves the cairo state and paints the whole cell white. If the range is positive and finite and bottom is greater than top, it fills a bar from `from` to `to` between top and bottom in a grey taken from LayerGrey or MaterialGrey divided by 255. It then strokes that same path in Gfx::Color::Gray with a line width of 1 and restores the state. The file includes <cairo.h> only for this. It also declares ReportStringList = 32609 and PaletteStringList = 32601 as local constexpr shorts.

The drawing context now offers FillRect and FrameRect on a Box2DData, using its fore colour. Both normalise the box, skip non-finite boxes and a null cairo, and wrap their own save and restore. So the dialog can hold a NewDisplay::NativeContext reference and use SetForeColor with FillRect and FrameRect. The null check and the save/restore pair move into the context and no longer need to live here. I could keep the raw handle and wrap it locally, but that would leave the direct cairo dependency the other dialogs and the palette are also dropping. The shared helper already does exactly what the hand-written calls did.

The conversions have to stay faithful. The cell fill used left, cellTop, width and abs(height). As a box, that becomes {left, cellTop, right, cellTop + abs(height)}, and right minus left equals width, so the area is the same. The bar rectangle went from (from, top) with size to - from by bottom - top, which becomes {from, top, to, bottom}. The grey becomes a UChar passed straight to Gfx::Color(grey, grey, grey), so the /255.0 goes away. This assumes LayerGrey and MaterialGrey are 0–255 values. They probably are, since the old code divided them by 255, but I want to confirm they fit a UChar. After clamping, `to` can end up equal to or less than `from`. The old cairo_rectangle took a possibly zero or negative width as given. The new path normalises the box first, so the filled area is the same; the stroked outline probably looks much the same. The frame is no longer drawn by fill_preserve plus stroke on one path. It is a separate FrameRect on the same box, still one pixel wide, which should look the same.

One small difference: the old early return skipped drawing when the native handle was null. Now each call is a no-op in that case, so there is nothing visible to change.

For the resource IDs I'll pull in ResourceIds.hpp and bring in ResourceIds::MaterialReportStringList and ResourceIds::PaletteStringList with using declarations. Every Text(ReportStringList, …) call in Init, SetList, BuildReport, UpdateMemo and DialogHandler has to be renamed. The new name makes clear that this list belongs to the material report, not to the palette or the materials dialog. I need to check that the shared header gives MaterialReportStringList the value 32609 and PaletteStringList the value 32601, or the strings will silently change. The palette and the materials settings dialog are being moved onto the same header in the same way.

For testing, a render check on a report with positive, negative and all-zero values should pin this down. Each cell must be white, each bar must be filled in the layer or material grey, and each bar must have a one-pixel gray frame, with bars clamped two pixels inside the cell. With all zeros there should be a white cell and no bar. The popup default entry, the favorite prefix stripping, the list headers and the "total" label should all show the same text as before, which proves the string-list IDs kept their values.